Decoding CP932 text through iconv loses some single bytes that Windows decodes without trouble: 0x80, 0xA0 and 0xFD through 0xFF. Right now every one of them becomes U+FFFD. Two script labels or names that differ only in one of those bytes therefore compare equal, so a jump can land on the wrong label. Those bytes also cannot survive a round trip through the disassembler and assembler. Each of these bytes should decode the way Windows decodes it, count as valid CP932, and encode back to the same single byte. Genuinely invalid bytes should still become U+FFFD.

Today Cp932ToUtf16 drives iconv in a loop. On EILSEQ or EINVAL it writes the little-endian bytes of U+FFFD (0xFD, 0xFF) and moves past the offending byte. IsValidCp932 makes one Convert call and returns whether it succeeded. Utf16ToCp932 also makes one Convert call; on any failure it reports the failing unit's index and returns nullopt. iconv's CP932 table has no entries for 0x80, 0xA0 or 0xFD..0xFF, but Windows maps them to U+0080 and U+F8F0..U+F8F3. So each of those bytes collapses to U+FFFD, distinct byte strings decode to equal text, and the reverse direction rejects those code points outright.

I could look for a different iconv encoding name that includes these bytes, but what each iconv build supports varies, and I don't want to depend on that. The gap is exactly five fixed bytes. A small table of byte and UTF-16 unit pairs, consulted only where iconv fails, is enough and keeps every other path untouched. The lookup goes both ways, one helper per direction. In the decode loop the failing byte is looked up, and a miss still falls back to U+FFFD. The unit is written low byte first, matching the order the old code used for 0xFD, 0xFF.

For validation, I turn the single call into a loop. If Convert succeeds the text is valid. Otherwise the byte at `in` must be one of the table bytes; if it is, I step over it and retry. Encoding works the same way. While Convert fails, I take the unit at the failing index and look it up. A hit writes its byte and advances `in` by two bytes (one UTF-16 unit). A miss keeps the old bad_index reporting. One edge case needs care: if a lead byte like 0x82 is followed by a table byte, iconv stops at 0x82. That byte is not in the table, so it still becomes U+FFFD, which is right. 0xA0 also appears as a trail byte in real characters such as あ (0x82 0xA0). iconv consumes those itself, so the fallback only sees a stray 0xA0.

Other code has to follow. The header comment for Cp932ToUtf16 should describe the new mapping. The disassembler's QuoteText should print U+F8F0..U+F8F3 as \u{…} escapes, because they would be invisible in a listing. U+0080 is a C1 control, and the existing C1 handling there probably already escapes it, but that needs a look.

The existing text test uses 0x80 as its invalid byte, so it needs a truly bad byte such as a lone 0x82. New tests should decode all five bytes next to a normal double-byte character, accept them in IsValidCp932, and encode them back to the exact bytes. A disassembler round trip should bring back the escapes. A script test should show that labels x"41fd" and x"41fe" are kept apart when jumping.